When the system proxy setting names an IPv6 address in brackets, such as "[::1]:3128", the proxy fields are filled wrongly: the address is split at its first colon. The host should be the whole address without brackets, and the port should be what follows.

Today hostAndPort looks for the first ":" in the entry. Everything before it becomes the host. Up to MaxPortLength characters after it become the port. That works for "host:port" and plain "host". A bracketed IPv6 literal breaks it, because the first colon sits inside the address. "[::1]:3128" therefore yields the host "[" and a port made of the rest of the text. I want to handle the bracket form before the colon search. If the text starts with "[" and a "]" follows, the host is what lies between the brackets. The port is taken only when a ":" comes right after "]", and it is capped at MaxPortLength like the normal path.

There are edge cases. "[::1]" with no port sets only the host and leaves the port alone, matching the existing "no colon, port stays" rule. A "[" with no closing bracket falls through to the old logic, which keeps odd input unchanged. A bare unbracketed IPv6 address stays ambiguous, so I leave it to the old rule. The header comment for ParseSystemProxyList should describe the bracketed form. Tests should cover "[::1]:3128", "[::1]" alone, an unclosed "[", and a port longer than the limit after the bracket.